The Configuration menu can only show one configuration at a time. To spot what differs between the actuator's settings and a saved image file, users have to compare the two by eye, page by page. Each control whose value differs should be marked, along with the tabs that contain one.

The shell's Context carries the shared image state and the Settings store, and the configuration menu builds its sheet from it. The code that reads settings by name, which a comparison needs, lives with the programs, not in the shell. So I give Context a std::function, markDifferences, which takes a ui::Sheet and the other image::ConfigImage. Each program sets it; the one whose main I'm touching wraps settings::markDifferences. A hook keeps the shell from depending on the settings layer. Declaring ui::Sheet ahead is enough, since only a reference appears here.

When no program sets the hook, the menu has to disable the new button and must not call an empty function. That means checking it against nullptr in setUp.

The compare step has to leave the shown image as the actuator's. It loads the file, keeps that copy, and puts the original back even if loading fails.

Tests should pin down that the button stays disabled when no hook is set, and that after a compare the image is unchanged while differences are marked.